MainWindow currently owns every piece of an open document's state itself. That covers the registry, organisation and row cursors, the open/modified marks, the row reactions and the person names. Each row command (add, enter data, select, delete, search, sort, reference book) reaches into these separately. The result is that opening a document and the invariants around it are spread through the window and hard to test without a GUI. The wanted outcome is that all open-document state sits behind one document session object that the window asks. No user-visible behaviour should change in the row commands or the edit menu.

Right now every row-command handler in this file starts with the same guard: `m_marks.open()` and then `m_rows.active()`. After that the handlers work on `m_rows` directly and pass `*m_reactions` into the free functions `fillRows`, `selectByConditions` and `zvit::deleteRows`. `updateEditMenu` does the same with `m_marks.open() && rowCommandsEnabled(m_rows)`. The window holds the cursors, the marks and the `RowReactions` pointer as separate members. It also keeps them in step by hand in `openDocument`, which opens the registry, locates the document, takes out its files, opens the rows table, decides on auto-calc, loads the header, builds the `RowContext` and fills `m_marks`.

The document-open logic is moving into a `DocumentSession` member, `m_session`. It is built from the database, data folder, settings, clock, prompter, an editing mode and the system decimal separator. With that in place, this file's handlers should stop naming the old members. Whether a document is open comes from `m_session.isOpen()`. The rows cursor comes from `m_session.rows()` and the reactions from `m_session.reactions()`, which returns a reference, so the `*m_reactions` dereferences become plain calls. I considered keeping thin aliases such as `m_rows` as references into the session. I rejected that because it would hide the ownership change and leave two names for one cursor. Routing everything through accessors makes it obvious that the session is the single owner.

The guards must mean exactly what they meant before. An open document plus an active rows cursor is still required, with the same order of checks and the same early returns. `deleteRows` keeps its second check, `rowCommandsEnabled`, after `leaveRow`, now against the session's rows. `selectAllRows` still wraps `allRowPositions` in `suspendRowReactions(true/false)`. `suspender()` is still passed to the free functions. The constructor wires the session's suspender to `suspendRowReactions`, and its listeners to `showRowCount` and `updateCommandState`. Because the second listener is now `updateCommandState` where the reactions callback was `markModified`, I need to check that rows edits still set the modified mark, probably inside the session. The search callback now uses `m_session.names()`, so the person names must live in the session too.

Beyond this file, the constructor reads auto-calc from the session instead of settings. `openDocument` collapses to `m_session.open(docId)` and then syncs the auto-calc tool button from `m_session.reactions()`, and the header and status panels from `m_session.header()`, `marks()` and `organisation()`. The destructor no longer closes the rows, print-rows, registry and organisation cursors, so the session must close them itself. `openTables` uses the session for the registry and organisation. Any other handler still touching `m_marks`, `m_rows` or `m_reactions` has to be converted before those members go.

Tests should pin down a few things. No row command acts, and the edit menu stays disabled, when no document is open or the rows cursor is inactive. After `m_session.open` succeeds, fill, select-by-condition and delete operate on the session's cursor and report errors through the prompter as before. A large document that switches auto-calc off on open leaves the tool button unchecked.